When the commit cannot rename the kept build aside, the launcher removes that build's library first so the build is never put back. If the application folder was the user's link to a build kept elsewhere, or the installed build's bin folder was such a link, that removal reaches through the link and deletes the user's own library. The user's files must stay untouched on this path too, as they already do when the rename succeeds.

Right now, when the rename to "<folder>.<process id>.del" fails, CommitBuild calls RemoveTree on LibraryIn(oldPath, paths.name) and then on oldPath. If oldPath is itself the user's link, or its bin folder is one, the library path runs through that link, so the first removal deletes a file in the user's build. Only after that does the tree removal deal with the link. The point of removing the library first is to leave the kept folder incomplete, and dropping the link does that just as well: IsCompleteInstallation on oldPath fails once the link is gone. So I add a small RemoveLibrary helper. It removes oldPath when that is a link, removes the bin folder when bin is a link, and otherwise removes the library as before. I keep the library path for FlushFolder(NearestFolderAbove(library)), because that still finds the nearest folder that remains, and I update the header comment to say that a link goes instead, and nothing it leads to.

For tests I extend the end-to-end case that covers link-based application folders. I force renames from ".old" to fail by preloading the rename-fault library; the ASan link-order check has to be turned off for that. I add one case where the whole kept build is a link and one where the bin folder is a relative link. Each must still update, and what the link leads to must still be intact.